Reading a numeric field from the table should accept plain decimal text only. Today the reader can turn text such as "nan", "inf", "1e300" or "+-1" into a number. A stored field holding such text should read as 0, like any other unreadable value, so odd bytes never become non-finite or huge values.

decode_number trims the field and parses it, and text it cannot read gives 0. The existing test already pins that "  abc " and " 1.5x" read as 0. The trouble is that the parser probably relies on std::from_chars or a similar routine, which also accepts "nan", "inf", "infinity", exponent forms like "1e5" and "1.5E-3", and perhaps a sign handled outside the parser, so that "+-1" gets through. A numeric field is meant to hold a fixed-width decimal, so none of these belong there. Passing them on would hand NaN, infinity or values like 1e300 to the grid and the sorting.

I would rather check the trimmed text against the decimal shape first: an optional sign, digits, and at most one point. Only then do I parse it. Wrapping the parser with special-case rejections would miss cases.

Edge cases matter. ".5" and "5." are valid and should keep reading as 0.5 and 5.0. A lone "." or "-" has no digits and must read as 0. The test should list each rejected form by name and check both accepted edge forms.